When an installation is stopped or fails partway, for example on a close request during extraction or a registration error, it leaves its partly written files behind. In a folder shared with other software, those leftovers mix with files that were already there. Such a run should be undone completely, so the disk and registry look as they did before it started.

The installer is getting transactional behaviour. Files that are replaced are kept aside, files in use are staged, and an interrupted run is recovered at startup. The production code reaches the restart manager through the platform object. The test harness builds `platform` from a long aggregate of fakes, and nothing in that aggregate supplies a restart manager yet. So the harness would either crash or reach real system behaviour once the workflow asks which processes hold a file. The harness class is getting a `FakeRestartManager` member built on the fake processes. Here I assign it to `platform->restartManager` right after construction.

The field is a `shared_ptr`, but the fake belongs to the harness. So I wrap the member's address with a no-op deleter rather than allocating a new fake, and the tests can still inspect and configure `restartManager` directly. The harness outlives `platform`, so the pointer stays valid. The assignment has to happen before `TFrmCommInst` is constructed, because startup runs recovery early. Tests should then pin down that a stopped extraction leaves the disk snapshot unchanged, and that a shared folder keeps only its foreign files with no uninstall entry left.